The multi-image view has no way for outside code to mark a single image as bad after a load fails. Callers need to put the standard "wrong image" placeholder into that slot. When they give a reason, it should appear as the image's caption. A caption that is already set must be kept.

The view already knows how to draw a wrong-image placeholder through DoWrongImage and how to store a decoded frame through StoreLoaded. Nothing lets a caller trigger that for a specific index, though. The header declares the new entry point as an override, so the TLKMViewLink interface probably gains it too, and that interface still needs a look. I reuse those two pieces rather than building a bitmap by hand. The slot then gets the same placeholder and storage path as any other load. I pass the entry's existing BackColor, zero offsets and false for the final flag.

Edge cases: an out-of-range index yields a null Entry, so I just return. An empty Why leaves the caption alone, and an existing caption is never overwritten. A test should check that the placeholder is stored, and that the caption is set only when it was empty and Why is not empty.